The covering fan for a vanishing point always ends exactly at the image corners. A layout whose lines lie partly outside the frame, such as a touchline just below the picture, therefore can never be a position of the fan. I want to be able to ask for a fan that also covers a chosen margin around the image, given per side as a fraction of the width or height. I also want to build both fans straight from two known vanishing points, not only from a homography. Existing callers must keep today's behaviour, and bad margins must be rejected clearly.

Today `coveringFan` takes the four corners from `imageOutline`. It measures each corner's angle from the direction of vp to the image centre and spreads `count` rays equally between the lowest and highest angle, so ray 1 and ray `count` pass through the two bounding corners. `rayGeometryOf` accepts only a homography. It pulls both vanishing points out of H with `vanishingPoint` and builds one fan numbered towards (0, 1) and one towards (1, 0). Nothing lets the fan reach past the frame. A caller that already has the vanishing points has to fake a homography to get the fans.

I plan to give `coveringFan` a `margin` argument and replace the corners it bounds with those of a grown rectangle from a new `coveredOutline`. Each side moves out by margin times the width on the left and right, and by margin times the height at the top and bottom. A margin of zero should give back the plain outline. I have to watch the limit here. Growing the rectangle past vp would put vp inside it, and then the fan would no longer lie within half a turn. The code's own comment relies on that when it says the angles measured from the centre direction do not wrap. So I compute `reach`, the largest of the four signed distances from the image edges to vp, each as a fraction of the relevant size. Because vp lies outside the image, at least one of these is positive. I then cut the margin to `kMarginShare` (one half) of that reach. This keeps vp strictly outside the grown rectangle on the axis where it sticks out most, so the fan stays under half a turn even when vp sits close to the image.

I considered calling `coveringFan` with an enlarged width and height instead. That doesn't fit, because the outline is anchored at -0.5 and the centre would shift with it, while the numbering should still follow the real image centre. Defaulting `margin` to 0.0 in the header keeps every current caller unchanged. I also want the grown polygon exposed, so callers can see exactly which region a fan covers after the cut.

For validation, `!(margin >= 0.0)` rejects both negative values and NaN, and `std::isfinite` rejects infinity. The message names `coveringFan`, since that is where the margin arrives. `rayGeometryOf` gains an overload that takes the two vanishing points directly and passes the margin on. The homography version then becomes a thin wrapper that still names the failing vanishing point, and the header comment for it should stop restating the numbering. Other callers of `rayGeometryOf` and `coveringFan` elsewhere in the project probably need no change, but they are worth a look in case any should pass a margin.

Tests should check several things:
- With margin 0, the fan is the same as before.
- With a small margin, the end rays pass through the grown corners.
- A huge margin with vp near the image is capped at half the reach and still yields a valid, monotonically numbered fan.
- Negative, NaN and infinite margins throw.
- The vanishing-point overload matches the homography overload for the same H.